When a chain is bypassed or not yet built, every audio period still goes through the full processing path: it is copied into an intermediate buffer, the chain runs on it, and the result is copied back out. That is wasted real-time work just to pass audio through unchanged. A steady pass-through period should move samples directly from the engine's input array to its output array and keep the existing delay alignment.

Today the chain's Process only receives IQORAudioData, so the manager has to Assign the engine's input into input_ before the chain's PassThrough runs its delay and CopyOut writes the result back. For a bypassed or unconstructed chain that round trip is pure overhead. I want the chain to offer a narrow real-time entry that works directly on interleaved arrays and refuses when it cannot do the job. It should return false and do nothing when the chain actually processes, when the channel width is not the delay's count or is zero, or when a capture chain has a hook, because that hook needs IQORAudioData. Returning a bool instead of forcing the fast path lets the manager fall back to the normal path unchanged.

The arrays must be either the same array or not overlapping at all. The delay's interleaved routine depends on that, and the manager checks it before calling. Tests should cover in-place and separate buffers, frames below and above the delay, a delay of zero, and the refusal cases. They should also check that the output matches PassThrough sample for sample.